The integrator can only produce a one-dimensional radial profile. The only use it makes of the azimuth chi is to keep or drop pixels by sector. Users who want a "cake" cannot get one today. A cake is a two-dimensional map of intensity against the radial key and azimuth, used to see texture, strain or a ring that is not uniform. A plan should be able to take a number of azimuth bins, spread over the sector or over the whole circle. Each azimuth bin should then be binned radially exactly as the profile is, so that the cake and the profile stay consistent.

Today the Plan constructor sorts the member pixels by key into order_. The masked, off-sector and angle-less pixels follow them. After that, binning() computes starts, which gives the bins + 1 positions in that member order where each radial bin begins. The integrator walks those runs. Azimuth matters only for the sector test, and once a pixel is a member, its chi is forgotten. The PlanSpec carries no azimuth bin count, and PlanSpec::operator== compares only the existing fields. Any new spec field has to go into that equality, or two plans that differ only in their cake would be treated as the same.

I want the plan to group members by azimuth bin once, at construction, because geometry is fixed for a plan. A new spec field, azimuth_bins, where 0 means none, switches this on. The azimuth range is the sector when one is set and its span is under 360. Otherwise it is 0 to 360, and each bin has width span / count. I compute chi in blocks of kListBlock through lab.chi_of over the members in order_. This reuses the buffer pattern the code already uses, so I never hold a full chi array. I reduce from_deg modulo 360 into [0, 360), then measure each chi as an offset from it, wrapped by adding 360 when negative. That way a sector such as 350 to 370 still works. Rounding at the top edge could put a pixel at index count, so I clamp the index to count − 1.

For the layout I use a counting sort. I count members per group into cake_group_starts_, turn the counts into prefix sums, and then place each member index into cake_members_. Because I scatter in ascending member order, each group keeps the members' key order. That order is the point of the design. A reordering that sorted by azimuth alone would break it, and so would keeping a separate per-pixel chi array and filtering at run time. With key order kept, each group's radial bins are contiguous runs. binning() can then derive per-group starts by a single merge-like walk: for each radial bin b, advance until cake_members_[position] reaches starts[b]. That gives cake_starts with count × (m + 1) entries, laid out row by row. The cost is O(members + count × bins) for each binning, with no re-sorting when the key range changes. I store group indices as uint16_t and member indices as uint32_t, which matches order_. This probably means the count has to be limited somewhere upstream, so that still needs a look.

Other parts must change too. The header needs the AzimuthBins struct, accessors for the groups, a cake_starts field in Binning, and a forward declaration of LabFrame for the private helper. The integrator has to loop over rows: the profile is one row, and each azimuth bin is another, read through cake_members. Output and the new pictures code will consume the cake, and the run options or CLI probably need a way to set the count. These are outside this file.

Several edge cases need care. A plan with no members produces empty groups with all starts at 0. With a full-circle sector (to − from ≥ 360) the range falls back to 0..360 rather than the sector's from. Chi values exactly at from_deg land in bin 0, and values just under the top land in the last bin.

Tests should check several things. The union of every group's members over all radial bins must equal the profile's members for each bin, so the cake summed over azimuth reproduces the profile counts. A sector that wraps past 360 must place pixels correctly. Pixels on the boundary must fall into the last bin. PlanSpec equality must distinguish different azimuth counts. Finally, cake_starts must stay consistent when binning() is called with a different key range.